The command line tool's error handling depends on each failure kind: the dBase table, the production database, the workbook writer and the serial port each have their own error class with its own copy of the message. Which exit code and which text a caller sees is not checked anywhere. Storage failures should exit with 5, port failures with 3, and anything else with 1, always with the error's own text; an unknown throw should report "Неизвестная ошибка". Scripts depend on these codes. Also confirm that fixing readings in the database works while the meter is under repair.

Today DbfError, DatabaseError, WorkbookError and SerialChannelError each derive straight from std::runtime_error. The first two and SerialChannelError each keep their own QString and text() accessor. WorkbookError has an out-of-line constructor and only a UTF-8 what(). Anything that turns a caught exception into a message and an exit code has to know every class separately. The classes now sit on a shared hierarchy in core/error.h: the three storage errors inherit StorageError, and the port error inherits Error. So the mapping can be written against the base classes and no longer against each concrete type.

The mapping that matters to scripts is the exit code. I want one place, failureOf in cli/application.h, that takes a std::exception_ptr and gives back a Failure with exit and text. Taking an exception_ptr, not a reference to some base, lets the same function cover a std::runtime_error that is not one of ours and a throw of something that is not an exception at all. It also makes the function easy to drive from a data-driven test: each row builds its exception with std::make_exception_ptr. For QTest to carry that type in a column I need Q_DECLARE_METATYPE(std::exception_ptr) in the test file.

The rows should pin the contract exactly. DbfError, DatabaseError and WorkbookError give 5. SerialChannelError gives 3. A plain std::runtime_error gives 1 with its what() text, "bad". An int thrown as 7 gives 1 and "Неизвестная ошибка". For our own classes the text must survive as given, including Cyrillic. So I use "Нет файла" as the message and compare it with what comes back. That catches a what()-based path that would lose the encoding. WorkbookError is the interesting row: before, it had no text() at all. Including it keeps the storage family from being split by accident. The test needs headers for all four error types: the link, records and workbook headers.

While I am in this test file, the serial number 131071 appears three times in the status test: in the fake meter state, in the JSON check and in the text output. The meter-side test for the serial decoding now uses MaxSerialNumber for the same value. I switch these to zk::MaxSerialNumber too. The text check builds its expected line with arg(), so the constant and the printed number cannot drift apart. The SQL text in the production code is also moving its type ids to named constants. That does not change the queries themselves, so the database checks here should still hold as they are.

The repair scenario has a gap. It registers a defect, then shows that a write is refused with exit 4 and "Прибор в ремонте.". Then it counts the rows with indicator = 3. Nothing checks that fixing readings, the command line's equivalent of "Зафиксировать в БД", still works while the meter is under repair. I add a --json fix run right after the defect. It must exit 0 and report ok as true.

To prove the fix actually stored something, I extend the database check after the existing count. I reuse the query object to count the set_zelta_kn rows where indicator IS NULL and t_1_c > 0, and expect exactly one. That is the readings row from the fix, apart from the row with indicator 3 that is already counted. The expected count of one probably depends on the scenario's earlier steps not writing such a row. I still need to look at that before I trust the number.